Several lines in the PNG test helpers are too long. They run past the column limit the rest of the test code keeps to, so they are hard to read in side-by-side review, and a formatter pass over the test sources would keep flagging them. Reflow these lines to fit the project's usual width and style. Behaviour must stay exactly the same, and no test may gain or lose a check.

Three places in this helper file run long. The first is the single-line `if` in `ReferenceCrc` that feeds the chunk data to `crc32`. The second is the chained `.write(...)` on the temporary `std::ofstream` in `WriteToMemory`, which dumps the stream's bytes so `ExpectPngcheckAccepts` can look at the file. The third is the `EXPECT_EQ` in `ExpectCrcsMatch`, which carries its streamed "chunk i (type)" message. Each one overruns the width the surrounding code keeps to. The other test sources in this pass are being wrapped the same way (switch cases, lambdas, constructor initializers, long `EXPECT_EQ` vectors), so this looks like one clang-format style sweep, not a hand edit.

I wrap each statement in the formatter's style. The `crc32` call goes onto its own line under the unbraced `if`. The `write` arguments break after the first one. The streamed message moves to a continuation line that starts with `<<`. I have to keep the `if` body as a single statement, because adding a second line with no braces would quietly change the logic. Apart from that, nothing changes in meaning. Casts, the empty-data guard, and the message text all stay the same. No new test is needed. The existing CRC and pngcheck tests should just build and pass as before.